Favourites are written only when the window goes away, so a crash or a killed session loses everything added since start-up. Two windows open on the same Favourites.gpl overwrite each other, and a favourite removed by mistake cannot be brought back. Load problems also arrive as a string of separate error boxes, one per file, in no useful order. Favourites should be saved shortly after every change and follow edits made on disk by another window, and Ctrl+Z should restore the last removed favourite. Every file that failed to load should be listed in one window, Favourites first, each with a plain explanation.

Right now FormCreate builds the library, calls LoadPalettes and keeps FLoadErrors. ShowLoadErrors then passes each TLoadError's raw Message to ReportError, one call per file. FormDestroy calls SaveFavourites once. If the result is skDiverted, it reports that Favourites.gpl could not be read at start-up and names where the favourites went. The header says write failures throw. So nothing reaches disk until exit. A second window has no idea the file changed under it. A folder full of bad palettes produces a pile of separate messages.

For saving, I want a single-shot timer, timerSave with SaveDelay at 500 ms, restarted on every change to Favourites, so a burst of edits produces one write. closeEvent flushes any pending change while the window is still up. FormDestroy keeps its role as the last save and hands off to SaveFavouritesAtEnd. A QFileSystemWatcher on the file and on its folder catches another window's save. Watching the folder too matters because a save that replaces the file by rename can drop a watch on the file alone. Ctrl+Z becomes a QAction that restores the last removed favourite. I will wire all of this in the constructor after CreateFavouritesControls, and keep the logic in a separate favourites source file so the main form file does not grow.

Order inside FormCreate matters. ChooseFavouritesLocation has to run before LoadPalettes so the library reads from the right place. I save the button's original tooltip into FFavouritesToolTip before ShowFavouritesFile changes it, so the target path can be appended later without stacking. WatchFavourites comes last, once FavouritesSaveTarget is known.

ShowLoadErrors turns into one dialog. It returns early if there are no errors or no library. A file under PalettesDir is shown by its name relative to that folder. The test is that the path is strictly longer than the prefix and starts with it, so the folder itself is never reduced to an empty name. Any other file keeps its whole path. Favourites probably lives outside palettes/, so it keeps its full path too, and the sort compares against that. The text for each problem comes from FileProblemText using the error code, with the raw message as a fallback. When the favourites file is the one that failed and FavouritesUnreadable is true, a note says the file is left alone and new favourites go to FavouritesSaveTarget. That replaces the old exit-time message about the diversion. Sorting uses stable_sort: Favourites first, then by name ignoring case, because the folder's own order means nothing to the user. The dialog opens with open() and WA_DeleteOnClose, so it does not block start-up and cleans itself up.

Other parts need work as well. The library's SaveFavourites should now divert to Favourites.gpl.new on a per-file write failure, such as a directory sitting in the way or a missing write bit, and say why in Cause, Problem and ProblemMessage. Once the way is clear again it should go back to the real file. A folder without write permission still throws, with the code and the path it tried. The form reports each kind of save problem only once, through ReportSaveProblem keyed by kind, so the timer cannot repeat the same complaint every half second.

Library tests should cover the directory case and then recovery, a read-only file that is never replaced and is not rewritten after a diverted save, the unwritable folder (skipped when running as root), and non-palette files being reported while Favourites is kept. Form tests should install an error reporter and require it to stay empty on normal runs. They should add and remove favourites, check Ctrl+Z, check that two forms on one file see each other's saves, and check the status text.